The editor has no way to undo anything. The Undo and Redo entries on the Edit menu exist but are hidden and do nothing, so a wrong delete, move or dialog change can only be fixed by hand. A crash also loses every change made since the last save. I want working Undo and Redo for all document edits, including those made through the text, line, shape, size and page setup dialogs. I also want a crash-recovery copy of a changed document, kept during the run and offered at the next start when a run did not end cleanly.

The main window owns an Editor, a FileCommands and an ObjectCommands helper. It forwards editor events to modal dialogs through EditorHost. Each dialog hook today is a void call that takes an element index or nothing at all, such as runTextDialog(editor, index, isNew), runLineDialog(ed, index) and runPageSetup(editor). The dialog then writes straight into the editor's state. Because of that, the editor never sees a change as one whole step it could record and reverse. The Undo and Redo menu items are added only to be hidden. Cut and Copy go through ObjectCommands, and Delete goes through a click-handler name on the editor.

Undo needs the editor to be the single place where document changes become commands. So the dialogs have to hand back values and stop mutating anything. The host interface is already changing so that each dialog returns a std::optional of a value type: TextChoice, LineLook, ShapeLook, PageSetup, or ObjectData for the size dialog. Nothing is returned on cancel. I have to mirror those overrides here, and the test hooks textDialogOverride and pageSetupOverride have to take and return the same shapes. pageChanged also gains a damaged rectangle that defaults to empty, which means the whole page. The editor can then repaint only what a command touched, and I just carry that parameter through. Another way would be to snapshot the whole document around every dialog call inside the window. That would leave undo logic in the UI and miss changes made through the keyboard and pointer. Putting it in the editor covers every path.

ObjectCommands can go away. Cut, copy and delete become editor calls that record themselves, and the page setup menu item calls the editor's page setup entry point instead of the host hook directly. For the Edit menu I want a buildUndoActions that creates real Undo and Redo actions tied to the editor's QUndoStack, plus an undoStateChanged slot to keep their enabled state and text in step.

Recovery fits naturally beside this. A RecoveryStore member holds this run's copy. A single-shot QTimer writes it through writeRecovery at most recoveryDelayMs after a change. The default is 30000 ms, and a positive value in ZEPHYRA_RECOVERY_MS overrides it so tests don't have to wait. offerRecovery handles a copy left by a run that died and reports whether it was taken. An orderly exit discards the copy in the destructor, so only a crash leaves one behind.

The destructor needs care. Child widgets and the undo stack outlive the editor member's use. So before teardown I disconnect the zoom combo and the undo stack from this window and clear the editor's host, which stops late signals from reaching a half-destroyed window.

Tests should pin several things down. Cancelling a dialog leaves no undo step. Accepting one leaves exactly one, and undo restores the prior state. The menu actions enable and disable as the stack changes. A change schedules a recovery write after the configured delay. A normal close removes the copy, and a leftover copy is offered at the next start.